Keyword replacement today only matches text with exactly the same case, so finding "cat" misses "Cat" and "CAT" unless the user enters every variant as its own pair. The main window should offer an "忽略大小写" (ignore case) check box beside the other matching options. The choice should take effect when replacing, and it should be remembered between sessions like the other options.

The window already has the "全词匹配" and "保留格式" check boxes, and each goes through the same steps. replaceSettings() copies it into ReplaceSettings. listOptions() and applyListOptions() carry it in ListOptions so it can go into list workbooks and come back out. saveSettings() and restoreSettings() write and read it under its own key, defaulting to "0". The new check box should follow the same steps, not become a one-off. It also needs a field in ReplaceSettings and ListOptions and a key in the workbook options. The fast UTF-8 byte path has to handle the case-insensitive setting too, probably by sending the whole file to the decoding route when a keyword's case folding reaches beyond ASCII, for example the Kelvin sign or the long s.

In this test file, the check box should appear in formWidgets_data with the object name checkBox_ignoreCase, type QCheckBox and label "忽略大小写". closingSavesOptions should tick it, close the window, check that the stored value under "ignoreCase" is "1", then reopen the window and check the box is still ticked. Together these pin down that the option is saved and restored the same way as keepFormat.